The month windows (pay statements, month charts, month check) each take a raw database connection. They call free domain functions on it directly, and each one builds its own timesheet store only to list the years. Because of this they cannot be pointed at anything other than that one connection.

In the check window there is a second problem. After "Исправить перестройкой" it re-runs the check on its own, and that check may read from a place the repair has not reached yet, so the findings shown can be wrong.

The wanted outcome: the windows work through a single month-level store, and after a repair the findings shown are the ones checked where the repair wrote.

Today MonthCheckWindow keeps a data::Connection& and uses it in three places. It builds domain::TimesheetStore(connection) just to read tableYears() for the picker. It calls domain::checkMonth(connection_, …) for a check. For a repair it calls domain::repairMonth(connection_, …) and then checkMonth(), which asks again through the same connection. If that read lands on a standby that has not received the rebuilt rows yet, the window reports stale problems right after a successful repair. MonthChartsWindow and PayStatementWindow follow the same connection-plus-free-function pattern, and MonthWindows hands each of them the connection.

I want all three windows to depend on one const domain::MonthStore&. They would use years() for the picker and check, repair, charts, totals, statements and statement for the rest. MonthWindows holds the store and passes it on. For the repair I don't re-run checkMonth. Instead I let month_.repair(...) return a MonthCheck taken where it wrote, assign that to check_, and call showFindings(). The progress callback keeps setting the range and value and pumping events without user input, and the scope guard still hides the bar. A one-line comment records why the check is not simply repeated.

The headers forward-declare domain::MonthStore in place of data::Connection. lastCheck() goes away; tests that read it probably need a look. Whoever builds MonthWindows now has to own a MonthStore that outlives the windows, so the caller needs a check too. A test should pin down that after a repair the findings list reflects the result repair returned, not a fresh read. It should also confirm the picker is filled from years().